There is no way to choose how the program looks. Someone who wants a dark window on a light desktop, or the reverse, is stuck with whatever they get today. Options should offer following the system, light or dark, apply the pick at once, and remember it in the settings file for the next start. Separately, on Wayland desktops the main window's startup placement misbehaves. The program tries to position itself within screen space it cannot really know, because there the compositor decides where windows go and where its panels are. The window should still open at a sensible size, maximised when the screen is too small.

Today `placeOnScreen` takes the frame margins from the window handle and falls back to `usualFrame` when they are null and the window has a frame. It fits `mainWindowSize` into the screen's `availableGeometry()` and hands the result to `setGeometry`. That works where the program may place its own windows. Under Wayland a client cannot place itself, and the available geometry probably does not reflect the desktop's panels. The position we ask for is ignored, and a size derived from a wrong available area can be off. I want a small helper in the anonymous namespace that checks whether `QGuiApplication::platformName()` starts with "wayland", so variants of that platform name are caught too.

On Wayland I still compute the fitted rectangle but only `resize` to its size. When `wantsMaximised` says the designed size does not fit the whole `screen->size()` with the frame, I add `Qt::WindowMaximized` to the window state and let the compositor do the rest. I could keep calling `setGeometry` everywhere and trust the platform to drop the position. But that muddles intent, and the maximise decision belongs with the compositor-managed case. Elsewhere the existing `setGeometry` path stays as it is.

For appearance, the main window gets its own object that owns the applied look. It is held by `unique_ptr` like `m_workspace`. It is constructed in the initializer list after `m_settingsFile`, which matches its declaration order in the header. A public accessor lets tests reach it. The menu side adds an Appearance submenu under Options with System, Light and Dark as checkable items. System is checked by default, and they are probably grouped as exclusive. I route all three items, and the stored setting at startup, through a single `showAppearance`. It sets the look on the object and checks the matching menu item, so the menu and the actual look cannot drift apart. It maps Light and Dark to their items and everything else to System. `applyStoredSettings` calls it after the write options, where `m_commands` already exists. `writeSettings` reads the current value back from the object before saving.

Dialogs need a look too. The stay-on-top dialogs are created without a Qt parent, so I give each one the main window as its owner in the same loop that connects `closed`. That is probably what lets them follow the main window's appearance and, on Wayland, be treated as belonging to it. In the same spirit the settings save error box gets `this` as its parent instead of `nullptr`. It then opens over the main window and shares its look.

Edge cases sit mostly in the settings layer. A file without a `[view]` section must load as System and must not gain lines when System is saved back. A stored value switched back to System is written explicitly, since leaving the old value would restore it. A hand-written section or key in any case must still be read, and the keys keep their spelling. An unknown value such as a made-up name falls back to System and is rewritten as system on the next save.

The settings test should pin exactly those rows. It should cover the loaded value, the saved value, the file's bytes after the save, and that reloading gives back what was saved, while the untouched sections stay byte-identical. Beyond that, it is worth checking that the checked menu item follows the stored appearance at startup. On Wayland, the window should only be resized or maximised, never moved.